The test helper that publishes an update description can only describe one package with a delta from a base. New end-to-end tests need descriptions covering several packages at once, such as software and firmware together, each with or without a delta. The helper should accept any such combination.

Today describeWithDelta starts the publisher tool with a fixed set of arguments: describe, the output path for Description.xml, version 2.0, device RX481, client group retail and the URL base. It then appends exactly one kind, one package, "--delta-from" and a base, and returns whether the tool finished with exit code 0. That covers a single package with a delta. It cannot express a description that lists software and firmware together, or a package with no delta. The new end-to-end case for updating without a display probably needs that, and so may other tests.

I plan to move the process call into a general describe that takes the package arguments as a QStringList, in the same form the tool takes them. describeWithDelta stays as a thin wrapper that passes {kind, package, "--delta-from", base}, so existing callers keep working unchanged. I considered adding more specialised overloads, but passing the tool's own argument form is simpler and doesn't lock in any combinations. The fixed prefix has to be built explicitly as a QStringList so it can be concatenated with packages. The header needs a declaration for the new function, with a comment describing the argument form. Existing delta tests should still pass unchanged, and a new test should describe two packages in one call.